The non-standard surface tessellation source is out of step with the project's style. Its local helper that reads surface kinds and corner counts from plain arrays names its members in lower camel case (m_type, m_corners), while the rest of the SDK uses m_ followed by an upper-case letter. The Reset that copies frame rows from a generator is also wrapped differently from what the formatter produces. The file should follow the shared naming and layout, with no change in behaviour.

ListKinds in the anonymous namespace stores two pointers, one to surface types and one to per-surface vertex counts, and exposes them through Type(s) and Corners(s). Its private members are named m_type and m_corners. The sibling helpers follow the same pattern: TopoKinds with m_topo, and the row tables with m_rows and m_isBuilt. These are all moving to the capitalised m_Topo, m_Rows and m_IsBuilt form, so this class should become m_Type and m_Corners. Since the members are private and used only in the constructor initializer and the two accessors, the rename stays inside the class. A plain rename is enough: the helper stays the same and nothing needs restructuring.

The other edit is the Reset overload that takes a VemoElmObjDstGen_NonStdSurface. It forwards gen.AryAxis() and gen.AryPos() to m_Rows.Reset with a lambda that copies QAxis and Qz. I am only rewrapping the call so the lambda's full parameter list fits on one line, which matches the wider line width the other files are being reformatted to. The lambda body and its arguments stay exactly as they are. No test needs to change. The existing tests that reset from a generator and check the copied axis and position rows should still pass without edits, and the file only needs to compile cleanly after the rename.